The test helper that runs the command-line tool only accepts arguments as Unicode text. A command line is really a list of bytes, though, and file names on disk need not be valid text. Because of this, the tests cannot hand the tool a path exactly as the filesystem spells it, or any argument that is not clean text. The tests should be able to pass raw byte arguments, with directory paths encoded the way the filesystem encodes them, so they test what a real shell would pass.

Today the callers build a QStringList, mixing `u""_s` literals with `m_dir->path()`, and give it to `runCli`. Each argument therefore goes through text, and turning it back into bytes for the child process is left to whatever conversion runs inside the helper. For ASCII flags that does not matter. For a path it can, and a test could never pass an argument that has no text form at all. The tests already compare stderr against `QFile::encodeName(path(...))`, so the expected output is already in filesystem bytes. The arguments should be built the same way.

I am changing `runCli` to take a QByteArrayList. The flag literals such as "--json", "--name", "[Model]", "--sort" and "old-name" become plain byte strings. Directory paths go through `QFile::encodeName`, the same function used for `utime` and for the expected error text. In `commandLine`, `options` stays a QStringList because it is probably built or data-driven elsewhere in the test. I convert each entry with `toUtf8()` and then append "--json" and the encoded directory. I could convert inside the helper instead, but that would keep text as the interface and hide exactly the case I want to reach.

The helper's signature and its process-launching code have to change to match, and any other callers in the file probably need the same treatment. The tests should keep pinning the existing results unchanged: exit code 0 and seven JSON files for the hostile-files run, the Berlin-timezone rows, and exit code 1 with the exact "Cannot rename" message for `--apply`. That shows the byte-based arguments reach the tool exactly as the text-based ones did.